On a server (PostgreSQL) site, a Null date does not stay Null when it goes through the date functions such as Year, Weekday, DatePart or Format. Converting a Null to a timestamp fails with Jet's "Type mismatch" (13) instead of returning Null. Access gives Null for these. Date functions on a Null date should return Null, and sites built by older programs should get the fix too.

public.jet_ts turns date text into a timestamp. It is a CASE: when d matches the date regex (a date, with optional HH:MM and optional seconds) it casts d::timestamp, and otherwise it calls jet_fail(13, 'Type mismatch'). When d is Null, the regex comparison yields Null, not true, so the CASE takes the ELSE branch and raises the mismatch. Every helper built on jet_ts therefore fails on a Null column instead of passing the Null through; jet_year, for example, extracts the year from jet_ts(d). The fix I want is an explicit first branch, WHEN d IS NULL THEN NULL. I prefer this to marking the function STRICT or wrapping each caller, because it is a single local edit and leaves the error path for genuinely bad text unchanged.

Changing a definition means bumping kFunctionsVersion, here from 11 to 12, so a site made by an older program gets the new ones. I should still check the other date helpers for the same Null problem. The test should set one row's date to Null and run arithmetic, CLng, Year, Weekday, DateAdd, DateDiff, DatePart and Format on it, expecting every result to be empty.